The terminal grid shows a remote shell's output only roughly today. It handles plain text, basic cursor movement, erasing and foreground colours with bold, and it ignores everything else. Full-screen programs that expect an xterm-256color terminal draw wrongly. Charset switches, saved cursors, keypad modes and index or reverse-index escapes are dropped. Colon-separated SGR forms such as "38:2:r:g:b" and underline styles lose their sub-parameters. The parser needs to report plain escape sequences to the screen and keep every parameter value in order, with the sub-parameters marked. The screen can then act on them like a real terminal.

Right now the parser reports only print, execute and csi_dispatch. A complete ESC sequence reaches Act::EscDispatch in step(), and step() returns Action::None, so ESC 7, ESC 8, ESC ( 0, ESC M and ESC = all vanish. In escape(), skip_inert_escape() even skips such sequences whole in ground, on the claim that they change nothing on the screen. That claim no longer holds once the screen supports saved cursors, line drawing and the alternate screen. ControlSequence has a second loss. It keeps only the first value of each ";" group, and complete_csi() parses ":" sub-parameters and throws them away. Direct colours written with colons and underline styles are therefore lost.

I'm adding Action::EscDispatch and an esc_dispatch(intermediate, final_byte) requirement to the ActionSink concept. I keep the signature small: at most one intermediate, passed as a char with 0 for none. In step(), a sequence with more than one intermediate, or with too_many_intermediates_ set, stays Action::None. ESC "\" with no intermediate stays Action::None too, because it is only the string terminator. The fast path needs the same rules. skip_inert_escape splits into short_escape, which finds ESC plus an optional intermediate plus a final byte, and short_osc, which keeps skipping a BEL-ended printable OSC. I add ']' to the string and CSI openers that short_escape refuses, so OSC never counts as a two-byte escape. escape() dispatches a three-byte match with p[1] as the intermediate. It dispatches a two-byte match with 0 as the intermediate, except when p[1] is '\\'.

For parameters I flatten storage. params holds every value in input order, up to max_csi_params, and a sub_mask bit marks each value that followed a ':'. The static_assert ties max_csi_params to the 32 bits of the mask. param(g, absent) keeps its meaning, the first value of group g. When sub_mask is zero it is a direct index, which is the common case. Otherwise it walks the values and skips the marked ones. I also move count_param and an intermediate() helper onto the struct, because the screen code needs them and the parser's escape dispatch uses intermediate(). Both complete_csi() and the table path, through push_param() and next_is_sub_, must record the sub bit the same way, so the two paths stay equivalent.

I'm removing the short-CSI cache and CompilingSink. The cache keyed on at most eight bytes and handed over a sink-compiled form. With sub-parameters and a screen that dispatches on many more final bytes, the compiled form would have to carry more data than before. The cache's layout also relies on std::launder and placement new, which adds complexity and ties the parser to one sink's design. Dropping it lets me remove the <new> and <type_traits> includes and the 8 KiB table. A compiled form could come back later if profiling shows a need.

Some edge cases need care. A trailing value still counts only when param_started_ is set, so "ESC [ m" keeps count 0. Values past the limit are dropped, but their sub bits must not be set. "1:" yields a sub-parameter of 0. An escape that arrives split across buffers goes through step() and has to produce the same esc_dispatch as the fast path.

Tests should cover several points. ESC 7, ESC ( B and ESC # 8 should dispatch with the right intermediate and final byte, both whole and split byte by byte. ESC "\" and a sequence with two intermediates should dispatch nothing. An OSC ended by BEL should be skipped. "38:2::1:2:3" should give the expected flat values and mask. param() should return group firsts past sub-parameters. Saturation and the max_csi_params cutoff should behave the same on both parse paths.